The chart job that fills a computation from the spreadsheet and draws its charts can't handle process capability today. It has no capability chart, no capability indices computed against the job's specification limits, and no normality test of the data. The copied statistics grid also leaves all of that out. We want the job to offer a capability chart, capability and normality figures for the last fill, and a statistics grid that carries them too.

Right now this class fills a computation, draws a chart of a given ChartKind into a ChartView and returns the look path, copies the fill's statistics into the state's grid, and remembers row labels and the last computation row. It keeps none of the fill's raw values, so nothing capability-related can be computed after the fill without reading the sheet again. My plan is to store the values row by row as a vector of doubles, along with a column count that defaults to 1, during the fill, and to expose them read-only.

I'd rather not cache the capability indices. The limits live on the job and can change between fills, and the computation is cheap, so capabilityFigures() recomputes on every call. The normality test is different: it can be expensive on long series, and it depends only on the values. So I compute it lazily once per fill and keep a validity flag. I also let a window hand in a result through setNormality(), because it may want to run the test off its user-interface thread. hasNormality() tells the caller whether a result is already held. The edge cases are refilling, which has to reset the flag, and an empty fill.

Elsewhere, the fill needs to populate the values and clear m_normalityValid. A drawCapability method has to use the capability chart module, and copyStatistics has to add the capability block. Tests should pin down that normality is computed once, is reset by a new fill and is overridden by setNormality. They should also check that capabilityFigures reflects limits changed after the fill.